The FTP session can only find out whether a remote folder exists by changing into it. If the folder is there, the session's current directory moves. Callers who only want to check, for example before uploading into a folder or creating it, then have to step back themselves. That is clumsy and easy to get wrong with multi-level or relative paths. We want the session interface to offer a plain existence check. It should accept the same folder forms as setCurrentDirectory: relative paths with several levels, absolute paths, and "..". It should report success or failure the same way, and leave the current folder untouched whether the folder exists or not.

Right now setCurrentDirectory does everything inline. It rejects unsafe names with Error::InvalidOperation. It starts from the stored folders and absolute flag, and a leading slash clears the path and makes it absolute. It splits on "/", skips "." and lets ".." pop a level, unless the path is empty or already ends in "..". It encodes every other part. Then it resets curl, points CURLOPT_URL at folderUrl with NOBODY set, and performs. Curl enters each level with CWD, so a missing folder fails in perform. Only on success are folders and absolute overwritten. The server round trip is the check itself, and it is tied to the commit of the new state.

An existence check needs exactly that resolution and round trip without the commit. I don't want to copy the parsing loop into a second method, because the two would drift apart. The obvious other route is to call setCurrentDirectory and then restore the old folders and absolute. That changes state only to undo it, and it is more fragile than never changing it. So I'll move the parse-and-probe into an Impl helper, resolve. It fills an output path and isAbsolute flag and returns the perform result. setCurrentDirectory calls it and stores the outputs on success. folderExists calls it and throws the outputs away.

Edge cases carry over unchanged because the logic is the same. An unsafe name still fails with InvalidOperation. A failed probe sets the error through finish/fail, just as it does for setCurrentDirectory. Leading ".." levels on a relative path are kept rather than dropped. Because the helper resets curl and sets its own URL, nothing from the probe leaks into the next command; later commands reset anyway. The abstract session interface needs a pure virtual folderExists with a comment saying it doesn't leave the current folder, plus the override declaration. Any other implementations of that interface will need one too, and that still needs checking.

The test should run from the root after "www" is created. folderExists("www") should succeed, folderExists("www/none") should fail, and currentDirectory() should still be empty afterwards. The existing setCurrentDirectory("www") step then shows that changing directory still works after the refactor.